The D-Bus object path "/io/github/pindor/Window" and service name "io.github.pindor.Window" exist only as literals inside WindowBus's registration code. Other code that needs to reach the window has to copy those strings and can drift out of sync. Both names should come from a single shared definition that every user of the bus interface reads.

Right now WindowBus::registerOn checks that the connection is up, then registers itself at the literal path "/io/github/pindor/Window" with ExportScriptableSlots, then claims the literal service "io.github.pindor.Window". Any client that wants to call ShowDay has to restate both strings, and a typo on either side fails silently at runtime. I want the names defined once, in a small header (windowbusnames.h) with windowBusPath() and windowBusService(), that both the server and its callers include. I prefer this over exposing static members on WindowBus, because a caller would then have to pull in the QObject class just to learn two strings.

The registration logic itself stays the same: the early return on a disconnected bus, the false return if registerObject fails, and returning registerService's result. Only the source of the strings changes. I still need to look for other places that hard-code these names, probably client or launcher code, and switch them to the header. A test should check that the helpers return exactly the old strings, so existing external callers keep working.